The test AreaTableTakesDigitsAndBothSeparators repeats the same block twice: make a row current, grab the focused line editor, clear it, type keys, press Return, process events. The copy-paste makes it hard to read and easy to get out of sync. I want one clear, repeated step for "type into row N of the area list", in 1-based row numbers that match how the table's values are read back. Test behaviour should stay the same.

Right now the test calls setCurrentCell(0, 1) for the first row and setCurrentCell(1, 1) for the second. Each time it takes the focused QLineEdit, asserts it is not null, clears it, sends keys with QTest::keyClicks, presses Return, and processes events. It then checks value(1) and value(2). So the row index given to setCurrentCell is 0-based while value() is 1-based, and that mismatch sits in both copies. I'll put the sequence in a local lambda that captures the table and takes a 1-based row plus the key string, converting with row - 1 internally, so each call matches the value() check right after it. A lambda is enough: nothing outside this test needs it, so a fixture helper would be more than this calls for.

One subtlety is ASSERT_NE inside a lambda. It only returns from the lambda, not from the test, so a missing editor records a fatal failure but the test carries on to the EXPECT_EQ, which will then fail too. That's acceptable here, since the test still fails clearly. I'll also add a comment noting that the value column is always in edit mode, which is why making a row current opens its editor. The expectations stay the same: "1.2a-.3" filters to "1.2.3" and "1,5" is kept as is.